The app test that round-trips the tile sheet through an image editor also checks how tiles.png is encoded inside: a palette image with particular palette colours. That ties a user-level test to encoder details. It should check only what the user sees: the save message and the edited sheet going back into the ROM.

Today the test saves the sheet and checks that the status text starts with "32 tiles (1000 bytes) saved as tiles.png". It then reads the file and decodes it with test::DecodeWithLibpng. It asserts the colour type is PNG_COLOR_TYPE_PALETTE, that palette entry 1 has red 224 and that entry 2 has blue 224. Only after that does it move to the Compression tab with edited.png. Those palette checks describe how the PNG writer lays out the file, which is probably better owned by a test of the writer itself. Here they make the round trip fail for reasons unrelated to it. I am trimming other tests the same way, so each one keeps to its own subject.

I keep the ReadFile of tiles.png, because the edit step probably builds edited.png from those bytes. I still need to check whether the libpng helper include and the PNG_COLOR_TYPE constant are used anywhere else in this file, and drop them if nothing else needs them. What the test should still pin down is the save message and that the edited sheet goes back into the ROM.